On the game grid, Escape is supposed to close only what is open over the grid and never sign the player out, because the grid has no back button. That holds after the mailbox panel is closed. It does not hold after the lottery panel is opened and then slid out. Closing the lottery panel gives the back button back, and a later Escape then acts as back on the grid and signs the player out. After the lottery panel closes, Escape on the grid should do nothing and leave the player signed in. The swipe should still leave the grid.

Today the test for this behaviour covers one path only. It signs in, taps btnChat and checks that the mailbox panel is up. It then presses Escape once and expects the panel gone. After two more presses it expects to still be on a GameView, still connected, and to see no alert. It ends by swiping left and expecting LoginView and a dropped connection. Nothing covers the lottery panel, which is opened with showLottoSubView and closed with slideOut.

The problem seems to be that the lottery panel brings back the back button when it closes. The Escape handling probably treats a visible back button as permission to go back. On the grid, going back means signing out. The fix is probably in the Escape routing or in how the lottery panel restores the button, and I still need to look at that code. Whatever the fix, the grid rule has to hold no matter which overlay was last shown. So I want to check the outcome after the overlay is closed, not some internal flag. Hiding the button again in the lottery panel alone would cover this one case and could miss the next overlay that does the same thing.

The test then becomes a loop over the two ways of opening something, the mailbox and the lottery open-and-slide-out. Each pass is wrapped in SCOPED_TRACE so a failure names its path. Each pass needs its own signIn, because the swipe at the end signs the player out. In the lottery pass the mailbox may never load. So the mailbox check becomes "not both loaded and in a superview" instead of reading the view directly. I also drop the separate first Escape and its assertion. Three presses in a row, then a check of the end state, fits both paths.

Each pass must confirm four things. We are still on GameView. The client is still connected. No alert message is shown. The mailbox panel is not on screen. After that the left swipe must reach LoginView within the drive timeout and the connection must be gone, so the sign-out path through the swipe still works on both passes.